Saving a request file rewrites it with CR LF line breaks, whatever it used before. A file with LF or CR breaks gets every line changed on disk. A UTF-8 byte order mark at the start is shown in the editor as part of the text and is not handled as a mark. A file that is only opened and saved, with no edits, is rewritten anyway. This makes noisy diffs in version control and alters files the user never touched. Saving should keep each file's own line break and byte order mark. It should leave an unedited file exactly as it was, byte for byte.

Right now BindEditor stamps the file and hands its raw bytes, mark included, to RequestEditor->SetTextBytes. TakeDiskVersion does the same after a reread. Save always writes RequestEditor->LinesWithCrLf(). That means CR LF is forced on every file, and a leading EF BB BF is only kept because it sits inside the editor text. The fix is to read the layout once, when the bytes are read, and write it back on save. For that I want a LayoutOf helper next to the file I/O, returning whether the mark is present and the first line break, with a TextOf that strips the mark. The editor needs a LinesWith(lineBreak) that generalizes LinesWithCrLf, and I keep LinesWithCrLf as a wrapper for any other callers.

Both read paths have to set the same state, so I am pulling the stamping, the layout and the text setting into one ShowFileBytes, used by BindEditor and TakeDiskVersion. It also records ShownText, which is the editor's text right after loading. Save can then return early when there is no disk change and the text still equals ShownText. That is what keeps an untouched file byte-identical, including mixed breaks, which a rewrite would normalize. Comparing text works better here than a modified flag, because undoing back to the original counts as unchanged. If the file did change on disk and the user chooses to overwrite, I still write. After a successful write, ShownText is refreshed, and Unbind clears it.

Edge cases for LayoutOf: the first break decides, so "\n…\r\n" gives LF. A file with no break gets "\n", the platform default. An empty file and a file that is only a mark both work. A truncated two-byte EF BB prefix is not a mark and stays in the text. A lone "\r" at the end must not read past the buffer, so I use substr(lineBreak, 2). The tests should pin each of these cases.